Product-specific behaviour is decided by comparing model and variant name strings in many places. The link-speed check at setup, the choice of variant form, the LED hint when contacting a unit, how NetType maps to a DH+, DH-485 or Remote I/O network, and whether channel A's station is a Modbus address each test names like "CV210", "CV-PCI" or "CV210-KFR" on their own. Adding or changing a product means hunting down every one of these tests, and it is easy to miss one. I want each product's and variant's traits recorded once in the catalogue and read from there, with no change in behaviour.

Today the catalogue is just a list of sixteen Variant rows: name, ModelVariant, ModelName, config length, app code, section B and the upload flags. Everything else about a product is hard-coded at its point of use. networkOf checks ModelName for "CV-PCI", then for "CV210" or "CV-PC/104-MODBUS", and recognises Remote I/O through KFR with mode 4 and RMM with mode 1. stationIsModbusAddress means CV310 except MMX and DF1. runSetup lets only CV210 ask for a link speed, setUpVariant picks the form by model name, and ledHint compares model strings. A product's traits are spread across modules and written as string literals.

I am adding a Family record per model, with link speed, Reset after download, LED text, a NetworkCoding (None, Card or Converter), the variant form and a Modbus/TCP flag. There are five of them, in product-selection order, found through families(), findFamily and familyOf. Traits that differ within a family stay on Variant: remoteIOMode (0 when the variant has no Remote I/O) and channelAModbusAddress. Variant::family() ties a row to its family. I considered putting all of this on the sixteen variant rows, but that would repeat per-model facts and would not help before a variant is chosen. The CV-PCI row has an empty ModelVariant, so family lookup has to go by ModelName.

Edge cases need care. familyOf returns null before a product is chosen, so networkOf must give nullopt there, and ledHint falls back to the first family's text. That is the channel LEDs, which is what the old else-branch produced. In the Converter case, a NetType above 1 must still give nullopt. Tests should pin, for every catalogue row, the network for NetType 0, 1 and 2 under each mode, the Modbus-address rule for every CV310 variant, the LED hint for each model and for an empty one, and the 9600 restriction on link speed. They should also check that every Variant's ModelName resolves to a family.